The source tree has drifted from the project's formatting style. Include blocks are no longer in alphabetical order (QRegularExpression sits before QMessageBox, QMouseEvent after QTemporaryDir, "printedfields.h" before "data/errors.h"), and several statements, comments and initializer lists run past the column limit or are packed in ways the formatter would not produce. This makes diffs noisy and a format check would fail. The tree should be brought back in line with the configured style everywhere: code, tests and benchmarks. Nothing about behaviour or test outcomes should change.

In the layout-report test, DesignerListsEveryFieldOfTheDataSources loops over a braced list of field names, several to a line. A second loop runs over source/table pairs and compares how many listed entries start with each source name against the table's fieldCount(). The EXPECT_EQ with its streamed source.toStdString() is on one line that is too long, and the pair list is wrapped by hand. The include block also has QRegularExpression out of order. The same kind of drift shows up in the other files: unsorted includes, over-long ternaries, wrapped comment text and hand-aligned string tables. Most likely code was edited without the formatter being run afterwards.

I will run the formatter over the whole tree instead of fixing the spots I notice by hand. That gives the layout the tool itself wants. A hand fix would keep the list of names compact, but the formatter won't accept that: once the list no longer fits, it puts each string on its own line. I could keep the dense form by fencing it with formatter-off comments. I'd rather not, because the list is easier to scan and to extend one name per line, and fences tend to spread. The range-for header is rewrapped so the pairs line up under the first pair, just after the opening brace, and the streamed message moves onto a continuation line.

The one risk in a pure reformat is include reordering. If a header only compiled because of what an earlier include pulled in, moving it would break the build. The Qt headers are self-contained. The project's own headers, such as printedfields.h moving after data/errors.h, probably are too, but I'll build everything to confirm. Rewrapped string literals must not be split or joined differently. The field names, the expected messages like "stopped" and "more than", and the kCriteriaLabels entries have to stay byte-for-byte identical. The reflowed doc comment in the layout header should keep the same words.

No test needs new assertions, since behaviour is unchanged. The existing suite, including the designer, section-query and layout-report tests, should pass exactly as before, and the benchmark should still build and report the same counters. After that, a dry run of the formatter over the tree should report no remaining differences, which is what keeps this from drifting again.